The open tests only check that a device locked by someone else is refused through one test, and that test starts a separate lock-holding process. Under the thread sanitizer, starting a process from this threaded test program is not supported, so that test cannot run in those builds and the case goes unchecked there. I want the refusal checked without a child process: while another opening of the same device holds an exclusive lock, Open must fail with the usual "Device or resource busy" message and leave the port closed. Once the lock is released, Open must succeed. The over-long lines in the file should also be wrapped.

Today the busy-device path is covered in two ways. Two ports in the same process can race for COM1, and the second gets "Can't open specified device COM1 (Error 16, Device or resource busy)". The other test, deviceLockedByAnotherProcessIsRefused, uses a QProcess started with --no-fork so that the lock holder is the process it later kills. The second test is the only one that shows a lock taken outside the port's own code is respected. The thread sanitizer does not support starting a process from a threaded program, so in a sanitizer build that test has to be skipped. I guard it with __SANITIZE_THREAD__ and a QSKIP whose message gives the reason. That macro is what GCC defines. If the sanitizer builds use clang, I need to check whether it is set there too or whether a __has_feature check is also needed.

Skipping the test leaves a gap, so I add deviceLockedThroughAnotherOpeningIsRefused, which does what another program holding the device would do, all inside the test process. It opens the pty's slave path directly with O_RDWR | O_NOCTTY and takes flock with LOCK_EX | LOCK_NB. Both calls must succeed, and the test asserts that. Then p.port.Open() must throw EVaCommError with exactly the same busy message the two-port test expects. That message should match what the child-process test expects as well.

This works without a second process because flock locks belong to the open file description, not the process. A separate ::open of the same path therefore conflicts with the port's own open as it would across processes. This also pins down something the test relies on: the port presumably locks with flock, or with something that behaves the same way, on its own file description, and with LOCK_NB so Open fails at once instead of blocking. If the port used fcntl record locks, which are per process, this test would pass the open without error and fail. That failure is the signal I want if the locking ever changes.

The second half of the test matters as much as the first. After ::close(other) drops the lock, Open must succeed straight away, and IsOpen must be true. A failed Open must not leave a half-made session or a lock of its own that blocks the retry. Cleanup follows the pattern of the neighbouring tests: VaCommTesting::SetClosePause(0) so Close does not wait, then Close, then WaitForLinkThreads so no link thread outlives the test. I close the raw descriptor only after the expected throw. If the QFAIL branch is taken, the descriptor leaks for the rest of the run. That is acceptable in a failing test, but worth keeping in mind.

For the raw calls the file needs fcntl.h for open, sys/file.h for flock and unistd.h for close. While adding them I put QElapsedTimer and QProcess in alphabetical order.

The rest is formatting. Several QCOMPARE lines and newRow data chains run past the column limit, so I wrap them. I split the message strings in ways that keep the compared text identical; the concatenated literals must equal the old single literals character for character. I split the newRow chains onto continuation lines. None of this changes what the data-driven tests check, and the test names, columns and expected messages stay the same.